The record timer's interval is decided separately at start-up and on Apply, and the two disagree. Applying a seconds or minutes setting that works out to zero still starts the timer, although start-up would leave it stopped. Both paths should follow one rule.

At start-up, Mainform::StartUp sets the record timer to 100 ms only when config_.LogTime is above 0; otherwise the timer stays at the 0 set in the constructor. SettingsApply::ApplyRecordTiming works differently. For LogSet 0 and 3 it sets LogTime to 0 and the interval to 0. For any other choice it sets the interval to 100 first, then reads LogTime from the seconds or minutes box. So a typed 0, or text that LeadingNumber reads as 0 or less, leaves a running timer on a zero LogTime. The same settings then behave differently after Apply than after a restart.

I will put the rule in one small inline function beside RecordWriter: 100 when logTime is above 0, else 0. Both callers will use it. In ApplyRecordTiming I will treat LogSet 0 like LogSet 3 and set the interval once, from the final c.LogTime. LogCount() looks unused, so I will drop it. Tests should pin these cases: seconds 0 leaves the interval at 0, a positive value gives 100, and start-up matches Apply.